When the home screen's side menu collapses into its compact form on a narrow window, the header with the shop logo disappears, and with it the only way to open the profile editor. Users on small windows cannot reach their profile at all. The compact menu should keep a small logo that opens the profile screen just as the full header's logo does. Widening the window again should bring back the normal header logo and hide the small one. Separately, the add-client texts and their pending post should survive the dialog closing, not only the texts.

Right now MyHomePage::buildHeader creates m_logo and connects its clicked signal to an inline lambda that pushes "pro" on the Navigator. The header card is handed to m_menu through setHeader, and in compact mode the SideMenu hides that card. Because the logo is the only entry point to the profile editor, that path disappears whenever the menu collapses.

I'll pull the push into a private openProfile method so two buttons can share it. I'll add buildCompactLogo, which makes a second LogoButton, m_compactLogo. It gets the accent fill at alpha 250, a fixed 44 by 44 size and the same m_logoPath picture, and its click also goes to openProfile. Then I pass it to the menu as setHeader(buildHeader(), buildCompactLogo()). SideMenu's setHeader has to change to accept the second widget and show it only while compact. That change lives in the menu and still needs doing there. I could instead keep the header visible in compact mode and shrink it, but its clock, date and user labels are sized from screen fractions and would not fit a narrow rail. A separate small button is simpler. Both logos load m_logoPath, so wherever the picture gets refreshed later, probably the compact one needs updating too. I still need to check that.

In the same pass, the add-client state moves from a bare ClientRow m_clientTexts into a ClientDraft owned by the page, constructed in the initializer list with this as its parent. The draft then holds the texts, the form and the post itself. That way a post that finishes after the dialog closes still clears the texts. The header drops clientrow.h and forward-declares ClientDraft, and the source file includes the draft's header.

The tests should pin down several things in a narrow compact window. The main logo is hidden. A visible LogoButton sits inside the menu's rect, and clicking it makes "pro" the current page at depth 2. After popping and widening, the compact logo hides and the main one shows again. A separate test checks that clicking the already-selected menu item keeps the same page instance and its checked state.